The printing code and several neighbouring sources, including the command-line tool, program start-up and the printout model, do not follow one layout. Some loops and function bodies sit on one line and others don't, switch cases put their return beside the label, long calls run well past the width we use elsewhere, and one continued ternary is misaligned by a space. Please bring these files into the project's shared formatting style so later diffs show only real changes. Nothing the program does, prints or writes may change.

Right now the printing helpers mix layouts. In renderPrintout, the inner loop over page.lines that widens `widest` sits on the same line as its `for`. noPrinter is a one-line function. The QMessageBox::information call in report, the QPageLayout constructions in printDrawing and writePrintoutPdf, and the error assignment in printPrintout all run past the width the rest of the code keeps to. The same kinds of drift show up in the chart command, the command-line entry point, program state and the printout model. The cause is not a bug.

I want the result to be what our formatter gives, not my own taste, so that the next run leaves these files alone. A few rules follow from that. A single-statement loop body goes on its own line, even when it would fit. A function body never shares a line with its signature, so settingsPath, printPageNumber, EndPrintout and noPrinter get expanded. Case labels put their return on the next line, and the trailing comment on the default font size stays with its statement. Long argument lists are rewrapped by breaking after an argument, not inside a string. The one exception is the usage text, where the long literal has to be split into two adjacent literals, and it must read the same when concatenated. Short guarded ifs that fit, such as `if (p > 0) text += '\f';`, may stay on one line. The printPrintout error assignment wraps only because it is too long.

Because these edits touch only whitespace and line breaks, the main risk is changing something by accident while I wrap. I need to be careful in three places. The split usage literal must still join to exactly "draws its chart.\n" with the space in the right spot. The QMarginsF values of 12.7 and the Landscape and Portrait orientations must stay paired with the right page layouts. The settingsPath ternary must still choose parser.value("settings") when the option is set, and otherwise fall back to the writable AppDataLocation joined with kSettingsFileName. Moving the misaligned `: new QCoreApplication` branch left by one column is purely cosmetic.

Nothing else should need to change, since no identifiers, signatures or strings a user sees are altered. Other sources probably carry the same drift, though, and it is worth formatting them in the same pass so the style holds project-wide rather than in patches.

For checking, the build should produce the same behaviour. Existing printout tests should still compare plainText output page by page, with form feeds between pages, and pageLinesFor and fontPointSize should still return their values for each font choice. A good guard is to run the formatter in check mode over these files and expect no changes. It is also worth a quick look that the help text printed by usage() and the PDF fallback message in report are word for word as before.